The snapshot unmap tests carry more than they need. The header comment restates the setup that every test in the suite shares. The includes repeat what the shared test support header probably already brings in. The DeleteVDisk answer hand-parses the recorded request even though the support code already extracts request parameters. I want the file shorter and consistent with the other snapshot test files, with exactly the same checks.

Today `deleteAnswer` finds the literal marker "virtualDisks:['" in the recorded request and cuts out the text up to the next quote, so it can echo the disk name back in an `okNames("DeleteVDisk", ...)` answer. `requestParam` in the support header already ends the same way, with a substring up to the next `'`. Reusing it means one parsing rule instead of two. I plan to call it with an empty key. I still need to check in `requestParam` that an empty key really lands on the first quoted value of the `virtualDisks` list and not on some earlier field. If it doesn't, every delete answer would echo the wrong name, and the unmap outcomes would drift without an obvious failure.

The rest is presentation. The `<string>`, `<utility>` and `<vector>` includes can go if `SnapTestSupport.h` provides them, which it probably does, since it uses `std::string` and `Strings`. I'll confirm that before relying on it. The `Row` struct fits on one line, but only if the notes on `script` and `rescansDevice` move into a comment above it, because those notes carry meaning. The header comment keeps its list of what is checked and drops the boilerplate about the scripted cluster, scripted iSCSI module and fake host, matching the trims in the sibling test files. The test doesn't change behaviour, so every row's expected status, request list and rescan flag must pass unchanged. That unchanged pass is what confirms the swap to `requestParam` is correct.